Reading a whole column of a table for display or export goes row by row, so each row's value is fetched separately, with a seek per row. For large tables this is slow. A column's texts should come in one pass, exactly as the per-row calls give them, row failures included.

Today a caller that wants every text in a column calls GetNumberText or GetStringValue once per row. Each call positions the recordset and reads one field, so a column costs one trip per row. I want the recordset to hand over a field's value for every row, first to last, in one pass, with each row's position. The current row must stay put, so nothing the caller had selected moves. It has to refuse, returning FALSE and handing nothing over, while a row is being edited or added, because then the visible value and the stored one can differ. The datesAsNumbers flag mirrors GetFieldNumber, so the number path stays the same as GetNumberText's.

On the data side I pull the date-as-number formatting into a shared helper so both paths format alike. The bulk read is used only when the recordset's count matches m_nRecordCount. When it can't be used, or it throws a DAO exception, I fall back to the per-row calls so failures appear as they do now. A test should compare bulk and per-row texts, dates included, and cover the refusal while editing.